The client converts everything it sends and prints as code page 866, but the server stores string values (quoted and counted strings) in code page 1251. As a result, Cyrillic values come back garbled and are written wrongly. The client should encode and decode string values in 1251 while the rest stays in 866. It should keep an option for instances whose values were written in 866. A command holding a character its code page cannot represent should be refused with a message instead of being sent mangled.

Today Session::run turns a typed command into bytes with utf8ToCp866 unless --raw is given, and formatAnswer decodes the whole answer with cp866ToUtf8 and drops CR before LF. That treats a value such as "мир" held in 1251 as 866, so the user sees nonsense. The fix needs to split the text: string values in one code page, everything else in 866. That splitting belongs in one shared place, encodeCommand for the outgoing side and decodeAnswer for answers. It should not be a second ad-hoc loop in the session. Both take a ValueCodePage, which the session derives from a new valuesIn866 option through a small values() helper. It passes the same choice to formatAnswer.

Encoding can now fail, because a character may exist in UTF-8 but not in 1251 or 866. I'd rather refuse it than send a replacement byte. I expect encodeCommand to throw ClientError. run catches it, prints "dovrel-client: " plus the message on standard error, sets sawError_, and returns true. Returning true lets the session go on, since the connection is fine. Nothing of the command is sent. The comment on run should say so. With --raw the typed bytes go out untouched, as before, so no encoding step runs there.

Search answers are still handled before the raw/text path. The --values-866 flag and the usage text must be added. Tests should pin several things. A 1251 counted string like #3# followed by those bytes should print as "мир". The same bytes under VALUES_866 should decode as 866 text. Raw mode should return the answer unchanged. An unencodable character should be refused without anything reaching the server.